The simulated sensor can only stream synthetic signals, and it writes its data frames in batches. That makes it hard to reproduce a real session recorded from hardware. It also fails to exercise the worst case for the reader, where every frame arrives as its own serial event. The simulator should replay a recorded capture's received bytes at their recorded pace, with a selectable speed. It should also be able to write each frame on its own at its due time. The console's demo path should use the same replay.

Today the sensor simulator's streaming loop works out how many frames are due from elapsed time times `m_opts.rate` and emits them. The only options are rate, signal shape, a seed, corruption, silence, a log path and a link path. There is no way to feed it a real capture, and there is no mode that writes frames one at a time. In this header I add `frameWrites`, `replayPath` and `replaySpeed` (default 1) to `SensorSimOptions`. I also add a `std::unique_ptr<capture::CReplaySource>` member, which needs `<memory>` and `replay_source.h`, plus a private `PumpReplay` helper that takes the model, the current time and the output buffer. I use a pointer rather than a plain member because replay is optional. Its existence is the "are we replaying" test, and `Cleanup` can reset it.

In the implementation, `Start` opens the replay and fails cleanly on a bad file. While streaming, `PumpReplay` pushes due bytes instead of the signals. Output beyond `OUT_LIMIT` is discarded, as happens with unread signal bytes. At the capture's end the sensor acts as if it received a stop command and acknowledges it, and stopping the stream pauses the replay. For frame writes, the poll timeout targets the next frame's due time and sleeps off the sub-millisecond remainder, checking the quit flag afterwards. Tests should pin down several things: an unreadable replay file makes `Start` fail; replayed bytes match the capture from its first data frame; pausing and resuming keeps the pace; reaching the end yields a stop acknowledgement; and frame writes deliver one frame per read. The CLI and the console's `--replay`/`--speed` options need wiring too, with the 0.1..20 range.